The import run and the import report read some large blocks of the Séneca document the same way several times. The subjects block is one example, where every pass sorts out code, name and course offer all over again. The document should keep such worked-out results and reuse them until it changes, so that repeated readings stay cheap and always agree with each other.

Today Documento only keeps registros_, a map from block name to record nodes. Each mutator (NuevoElemento, PonerAtributo, Quitar) clears that map by hand. Anything built on top of the records is rebuilt by its caller every time. In the subjects step, for instance, LeerRegistro decides whether value 1 or value 2 holds the name or Séneca's code, and it does so again on every pass. I want the document itself to hold derived values keyed by type and a string key, so a reader such as MateriasLeidas can ask for a built value and get it back. I prefer a keyed store inside the document over one in each caller, because only the document knows when it changes. Keying on the type as well as the name keeps two derivations with the same key from colliding. The values go in as shared_ptr<const void> and are cast back to T.

Invalidation is the edge case that matters. I fold both clears into one private Cambiado() that every mutator calls, so a future mutator cannot forget the new map. A returned reference is only good until the next change, and callers must not hold it across writes. AnadirDato probably goes through NuevoElemento or PonerAtributo, but I still need to check that. Tests should show that a second lookup does not call construir again, and that after PonerAtributo or Quitar the value is rebuilt and reflects the change.